The test file for compressed and wrapped packages has its own private helper that builds a Lineage II wrapped package. That helper writes the UTF-16LE "Lineage2Ver" tag and three version digits, then XORs the package with a key. The fuzzer seed generator now also needs to write Lineage II-wrapped seeds, and it should not copy this logic. The wrapper should be built in one shared place in the package-builder tooling, so that the tests and the seed tool produce the same bytes. The tests should go on checking exactly what they check today.

Today the test file defines a free function, `Wrap`, next to its tests. It returns a `testing::TBytes` that begins with "Lineage2Ver" written as UTF-16LE, with each ASCII character followed by a zero byte. Three version digits follow, encoded the same way, and then every byte of the package XOR-ed with `Key`. `WrappedPackageTest` uses it for three keys (0xAC, 0x00 and 0x5B) at version "121". It also builds the refused cases: version "413", a tag corrupted with `Flipped(..., 29, 0x01)`, and an empty package. The seed generator is gaining wrapped variants for each build, and it can reach code that lives in `tools/package-builder`, not a test-local function. That is the whole reason for the move.

I will move the function unchanged into a header in the package-builder directory, beside `Uz2Writer.h`, as `testing::WrapLineage`. That namespace fits, because `TPackageBuilder` and `TBytes` in the builder code are probably already under `swatchbox::testing`. I considered keeping a thin local `Wrap` that forwards to the shared one, but that adds indirection for nothing. Calling `testing::WrapLineage` directly at each site is clearer. It also mirrors how `Uz2Writer.h` is already included here for the compressed cases.

The behaviour has to stay byte-identical. The header length decides where offset 29 falls for the "NoTag" case, so that flip keeps landing just past the 28-byte UTF-16 header, on the package's second byte. The empty-package case must still give a bare header. The version still takes exactly three characters, so a caller must pass at least three digits. I'll keep the comment that explains the format on the shared function, since the seed tool's readers will need it too. The seed generator then includes the new header and calls it for each build.

The tests themselves need no new assertions. The existing ones already pin the behaviour. Three keys must export the same DDS bytes as the plain package, and the Lineage II engine is reported once. Version "413" is refused as encrypted in a way this program can't read. The other two cases are refused as not a package file. If these still pass after the move, the shared wrapper matches the old one, and the seeds it produces are real Lineage II wrappers.